The test gateway helper builds its JSON-RPC token and error replies by leaning on the common JSON library's string writer. The room code already has its own JSON string escaping. The test helper should escape strings the same way the room code does, so fake gateway replies match what production produces and stop depending on the common JSON header.

Today GatewayReply::token and GatewayReply::error each begin a JSON-RPC body, append the quoted token or message through wire::write_json_string from the common json.hpp, and then close the braces. The room host has a file-local json_string helper that wraps the same call. Each of these spots escapes strings on its own. I want one escaper that the room host and this test helper both use. The room wire layer, with its put_* writers, is the natural place for it. There it escapes quotes and backslashes, turns control characters below 0x20 into \u00XX, and leaves UTF-8 bytes unchanged.

In this file the change is to include room_wire.hpp in place of the common json header, and to append room_wire::json_string(...) to the body. The room host's local helper becomes a using of the shared one. A test should check that a token or message containing a quote, a backslash, a newline and non-ASCII text produces a body that parses as JSON and round-trips to the same text.